Flags that take a number glued to them, such as -cd, -fb or -trans_m, accept "nan" or "inf" as if they were values. A NaN also slips past range checks like "freeboard can not be less than 0". These spellings should end the run with the same error as any other unreadable number. Tests should also pin down how overlong arguments are cut at their 1000-character capacity.

Today gluedValue scans the text after the flag and calls unreadableValue only when the scan does not return core::Scan::value. The float scanner probably accepts "nan" and "inf", so those pass. A NaN then defeats the later range checks, because every comparison with it is false. I could add a guard to each flag's own range check, but a single finiteness test in gluedValue covers every glued flag at once. It also keeps the existing messages: -cd keeps its flag-specific "Unable to read value of cutoff depth, ensure no space…" text through its GluedValueFlag, and -fb and -trans_m keep the generic "Unable to read the number given with the flag" text. The check should cast to double before calling std::isfinite, so it works for both float and integer instantiations. Mixed case such as "NaN" has to be rejected too.

The ErrorsEndTheRun table gets three cases to pin this down: -cdnan, -fbinf and -trans_mNaN, each with its exact message. I also want a test of argument capacity. A 1000-character name stays whole. The same name with "bcd" appended is cut back to 1000 characters. A 1001-character value beginning with "-" after -out is still taken whole as the pending value and cut to its first 1000 characters. Whether the current reader already does all of this still needs a look, but the test fixes the behaviour either way.